Nonces are accepted today as any short printable string, so the server has to remember every one it has seen, forever, to refuse a replay. Nothing lets old entries be dropped. Nonces should carry their own time and be refused once older than a configured age, or if they lie too far ahead of the server's clock. The e-mail check also still enforces rules from when an address named a calendar file. Since those rules no longer apply, addresses should be judged by what the mail standards allow on the wire.

Right now `CheckNonce` takes only the string. It accepts 1 to `kMaxNonceBytes` (128) printable ASCII characters with no space. An empty string gets kMalformed "missing nonce", and anything else that fails gets kMalformed "invalid nonce". Replay protection therefore rests entirely on the used-nonce table, and that table can only grow, because no rule ever says a nonce is too old to matter. My plan is to require a version-7 UUID and read its embedded millisecond time. The check gains `now` and `max_age` parameters. A nonce is accepted if its time lies at most `max_age` before `now` and at most `kClockSkew` (300 seconds) after it. Once that holds, storage can delete rows older than the window. I am only probably right about how the purge uses the window, so I'll check it against the forget queries.

I considered keeping free-form nonces and adding a separate timestamp field. That would put a second value into every signed part and query and would break every signer. A UUIDv7 already carries its time inside the nonce that gets signed, so the format does both jobs. Any other UUID version, such as a v4, is refused as kMalformed "invalid nonce", and so is a v7 with anything appended, like a trailing space. An expired nonce reports kNonceUsed "nonce expired", and one that is too far ahead reports kNonceUsed "nonce is from the future". I use kNonceUsed and not kMalformed because, once the table is purged, an expired nonce may well be a replay, and callers should treat it the same way.

The boundaries need care. `now` is whole seconds while the UUID holds milliseconds, so I compare in milliseconds and keep both ends inclusive. Exactly `max_age` old passes, and one second more fails. Exactly `kClockSkew` ahead passes, and one second beyond fails. A nonce one second in the past also has to pass. Every caller of `CheckNonce` needs updating to pass the server clock and the configured age. Clients that build signed requests must mint v7 UUIDs, which also needs a look.

For `CheckEmail`, the current contract is 1 to 254 bytes with no control characters, space, "/" or "\". The address may not start with ".", and "@" may be neither first nor last. Those limits existed so the address could name a calendar file. Calendars now live in a database table keyed by account id, so that reason is gone. I'll follow RFC 5321 and RFC 6531 instead. The address is at most 254 bytes. The local part is 1 to 64 bytes of dot-separated atoms drawn from letters, digits, the characters !#$%&'*+-/=?^_`{|}~ and non-ASCII UTF-8. The domain is dot-separated labels of 1 to 63 bytes, made of letters, digits, hyphens (not at either end) and non-ASCII UTF-8. Quoted local parts and address literals are refused. UTF-8 validity is left to the JSON decoder, and I'll state that as a precondition. Mixed case stays legal. Matching across case is probably what the new `email_key` column handles, which I still need to confirm.

The tests should fix the accepted v7 window, including both inclusive edges and the one-second-past cases with their exact codes and texts. They should also cover the empty nonce, a short string, a v4 UUID and a trailing space. For e-mail, they should accept "a/b=c?d@x", "first.last+tag@…", mixed case and a 254-byte address built from a 64-byte local part, two 63-byte labels and a 61-byte label. They should refuse leading, trailing and doubled dots, a second "@", quotes, brackets, hyphen-edged labels, empty labels, "_" in the domain, a 65-byte local part, a 64-byte label and a 255-byte address, each with kMalformed "invalid e-mail address".